When the point editor is on, selection calls should recolour the points they reach. Today the editor only stores the host's settings, and the actual recolouring lives in painting. Add tint, brightness and contrast recolouring to the editor itself, giving the same results as files painted before.

Right now PointEditor only holds what the host sets through activateColourProcess and activateLuminanceProcess, plus the active flag and a mode: 0 for tint, 1 for brightness, anything else for contrast. The header says the colour processes belong to painting. I want the editor to own them, so I'm adding a const process method that rewrites a point's R, G, B in place according to the mode. It has to match files painted before, which means 32-bit float arithmetic with truncation toward zero, not doubles or rounding. Strength and density get treated as clamped to 0..100 so no channel can wrap.

Tint only recolours a share of the points, chosen by density. That needs a counter running 0..99 that is never reset and is shared by every painting job in the processing pool. I'm making it a static std::atomic<int> and updating it with a single read-modify-write per point, so concurrent jobs can't lose or repeat steps. Letting each job keep its own counter would change which points get tinted. The static needs a definition in the source file, and the painting code probably has to call process now. Tests should check exact byte output for each mode against known values, including out-of-range strength and density, and check that the counter wraps at 100 across separate calls.